Running the program today leaves too little behind and says too little up front. The log records only a start time, so a result file cannot be traced back to the version or the exact command that produced it. The help leaves users guessing about several things: pedigree headers, phenotype column numbering, lambda inside H, the tau bound, how many REML iterations really run, that the output folder must exist, and which files are written. --threads only takes effect for kinship runs. The simulator needs proper --help and --version output. Records and help should let a user repeat a run exactly.

Right now the log that every run starts is two lines: "🏃 Start analysis: " followed by a 24-character date, then a blank line. The existing driver test pins exactly that size. The log says nothing about which build ran or with what arguments. If someone hands me a results folder, I cannot tell how it was made. I want the log to open with four lines: the start line, "Version: v1.1.0 (2025-2-11 Release)", a "Command line:" line, and a blank line. I'll update the existing test for the "--r" prefix to check those four lines instead of a byte count.

The command line has to be something a shell reads back to the same argv. I'll quote it shell-style rather than join the arguments with spaces, because arguments with spaces or a single quote would otherwise break. The test should use both: a pedigree named "my ped's.txt" and the prefix "first run", which must come out as 'my ped'\''s.txt' and 'first run'. The strongest check is to actually run that line through the shell with a different --out. The kinship files must then match byte for byte, and row C must read 0.5000, 0.5000, 1.0000 for a child of two unrelated parents. The console already shows the banner, so the command line goes only to the log, and the test checks that stdout lacks it.

Threads are the second gap. The ignored-option warning currently lists --threads among the options of --kinship, so for a REML- or predict-only run the option is treated as not applying. I'll move it so the count applies to every run. It must also be validated for --predict: "--threads -1" should stop with the same "Number of threads must be greater than 0." error before the log starts. When --threads is absent, a REML or prediction run should set nothing and keep the OpenMP default. The cleanest way to prove which count was set is a small preloaded library that records every thread-count call to a file. The test then runs with OMP_NUM_THREADS=1 and compares the distinct counts. The BLAS library probably repeats the count it was given, so I compare sets, not sequences. Without --threads I accept either no calls or only 1. LD_PRELOAD cannot sit ahead of the address sanitizer's runtime, so that test skips under ASan. A combined kinship-then-REML run with --threads 2 must set 2 for both stages.

The help needs to state the facts users trip over. These are: the pedigree's first line is a header and always skipped; phenotypes are tab-separated with the ID in column 1, counted from 1; class variables; the G inside H always takes lambda 2; tau must be greater than 0; threads apply to every run; and the output files are PREFIX.random.txt, PREFIX.reliability.txt, PREFIX.vc.txt, PREFIX.kinship.txt and the log PREFIX.log. The --max-iter description should admit that at most max-iter - 1 iterations run, and never more than 1000. The --out line should say its folder must exist. The test checks that both mixed-model blocks still carry the limit-and-prefix text, and looks for each fact by substring so wording elsewhere can move.

The simulator gets the usual conventions. --help goes to stdout with status 0 and begins "Usage: zelkora-simulate --out PREFIX". --version prints "zelkora-simulate v1.1.0 (2025-2-11 Release)". An unknown option prints "zelkora-simulate: unknown option --bogus" then usage on stderr, with status 1 and empty stdout.

The build has to supply the probe library path and the simulator path to the tests as definitions alongside ZELKORA_EXE. That needs a look in the test build setup. I'll also add the cstdlib and set includes this file now needs.